When animation cells are drawn, their background and text colours come out wrong. Reds show as blues and blues as reds, so cells don't match the colours they were defined with. Cells should render in exactly the stored colours so the animation looks as intended.

In `TForm3::drawCell`, `cell.cellColour` and `cell.textColour` go straight into `QColor(QRgb(...))`. That reads the integer as 0xRRGGBB, with red in the high byte. The stored colour values probably use the opposite layout, with red in the low byte and blue in the third. Reading them as `QRgb` swaps red and blue while green stays correct, which fits the symptom. I'll keep the stored format, since other code probably writes and compares these values, and decode it where it is drawn. Three small helpers, `redOf`, `greenOf` and `blueOf`, pull out each channel, and I build the `QColor` from those three components. Using `QColor(r, g, b)` also keeps the colour opaque, as the `QRgb` constructor did.

I still need to check whether any other place turns these colour fields into a Qt colour and has the same swap. The helpers should mask each byte so stray high bits can't leak in. A test should draw a cell with pure red and pure blue, then check the canvas pixels in the square, and in the glyph, for the matching channels.